The chart panes are hard to drive from the keyboard. In the treemap I want arrow keys to move the selection, with the contents list following it; Return to drill into the selected folder; and Alt+Up to go back to the parent. Ctrl+C in the contents list should copy the selected rows as tab-separated text: name, then size. Separately, when items go to the Trash, the sunburst should keep showing the current folder unless that folder or one of its ancestors was removed. In that case it should fall back to the root. Both behaviours need tests so they stay fixed.

The chart pane tests cover presenting a tree, drilling, trashing the shown folder (which returns to the root) and leaving items that are gone from disk out of the trash items. Nothing pins down what happens to the shown folder when the removed paths are unrelated to it, or when they sit beneath it. Nothing exercises the keyboard at all. The selected-trash-items accessors on the panes and the outline also hand back a `std::vector<AnalyzerTrashItem>`. The trash flow elsewhere now works with a `QList<TrashCandidate>`, so the existing loop over both panes' selections has to iterate that type and read `item.path` from it.

For removals, the rule I want is simple: the shown folder survives a removal only while it is still in the tree. I am writing it as one table-driven test on `SunburstViewController`, because each case needs the same setup. The setup builds a fresh tree with "/", "/home", "/home/me" (holding "notes" and "pic") and "/var/log", drills twice to "/home/me", and calls `removePaths` with a single path. Removing "/var/log" must leave "/home/me" shown. Removing "/home", an ancestor, must drop back to "/". Removing "/home/me/notes", a child, must keep "/home/me". The ancestor case is the one a naive "is the shown node itself in the set" check would miss. The child case guards against the opposite mistake of resetting whenever something below changes. I rebuild the tree for every case so a previous removal cannot leak into the next, and I stream the removed path into the assertion so a failure names its case.

The keyboard test needs a real, active window. Otherwise key events may not reach the treemap, so I show the `TreemapViewController`, activate it, and wait for it with `QTest::qWaitForWindowActive` before sending keys. Focus goes to the treemap. Right arrow from the presented root should select "docs", and the contents list's `selectedNodes` should report exactly that node, which checks that the two selections stay in step. Return then drills, so `currentRoot` becomes "docs". Alt+Up returns `currentRoot` to the root. I am sending these keys through QTest instead of calling `drill` directly because the point is the key handling itself.

For copying, I select rows 1 and 2 of the contents list, give its table view focus, and send Ctrl+C. The clipboard should then start with the first selected row: "c", a tab, the human-readable form of 200 bytes, and a newline. I build the expected size with `ByteFormat::humanReadable` rather than hard-coding a string, so the test does not depend on how sizes are formatted. I only check the prefix, because the second row's exact text depends on the fixture, probably `paneTree`.

This adds QApplication, QClipboard and QTest includes to the test file. I am placing the keyboard test in its own anonymous namespace after the existing one. That is harmless and keeps the windowed test visually separate.

The real work sits in the controllers, and I still need to check it. `removePaths` has to walk the shown node's ancestry against the removed set. The treemap needs key handling for arrows, Return and Alt+Up that feeds the same selection path as mouse clicks. The table view needs a copy action, probably shared with the row table used by other screens. Clipboard tests can be flaky on headless platforms, so the offscreen setup the suite already runs under needs a look.